A few gaps in the document engine need closing. Saving always writes the whole document to the file it came from. A range save marks the whole document unmodified, and there is no Save As. Normalize, Reverse and Invert only work on the whole document, not on a selection. After Close, the sample count, format and peaks still describe the old file, and an operation started then runs with no store. Undo onto a history file damaged outside the program can trust a bogus header. These should be fixed so the editor's state stays honest.

Today `Save` sets `TargetName` to `SourceName` and the range to 0…`Samples`, then starts `SaveOperation`. `SaveRange` does the same with a caller's name and bounds. `OperationDone` clears `Modified` for any of operations 3 to 5 once they succeed. So writing a selection to another file makes the editor believe the whole document is saved. There is also no way to save under a new name. I want one private `startSave` that records the target, the range and what kind of save this is, in a new `TSaveKind` with Whole, WholeRenamed and Part. `Save`, `SaveAs` and `SaveRange` become thin wrappers around it.

In `OperationDone`, only a whole save clears `Modified`. `SourceName` takes `TargetName` only for the renamed kind, and only on the success path. If I changed the name up front, a failed Save As would leave the document pointing at a file that was never written.

Reverse, Invert and Normalize go through `startOperation` with no bounds. `Cut`, `FadeIn` and the others already go through `startRange`. The simplest consistent form gives each one a (Start, Stop) overload that calls `startRange`, and turns the old no-argument form into a call with 0…`Samples`. That keeps existing callers working. `Normalize` still sets `NormLevel` and returns early while `Busy`. I probably still need to check that routines 11, 14 and 15 honour `RangeStart` and `RangeStop` rather than the whole store.

`Close` resets `Store` but leaves `Output`, `Header`, `Samples`, `Channels`, `SampleRate`, the index and the peaks as they were. Anything that reads them afterwards sees a document that no longer exists. I'll reset all of them: an empty header, zeros for the counts, `Duration` at 0.0, `Unsupported` false, the index cleared, the peaks filled with 0, and `MaxLevel` back to -90. The old test asserted that `Samples` survives Close, so it has to flip. The history file was removed inline with `QFile::remove`. I'll hand it to `THistoryDeleter::Remove` so a large file doesn't block the GUI thread. Because deletion is now asynchronous, tests that check the files are gone must call `THistoryDeleter::Flush` first.

`RunOperation` only range-checks the operation code. Once Close empties everything, any operation other than opening (2) must refuse to start when there is no `Store`. Otherwise it would dereference nothing.

`openCurrentStore` reads the header of an undo/redo file and passes it straight to `SetHeader`. A file with 0 channels, or with a RiffSize claiming more data than the store holds, would lead to divisions by zero or reads past the end. Before `SetHeader` I'll check several things. Channels must be within 1…`MaxChannels` and the sample rate within 1…`MaxSampleRate`. RiffSize must be at least 36, and (RiffSize − 36)/2 must not exceed `Store->Count()`; this probably assumes `Count` is in 16-bit samples. If any check fails, I reset the store and throw an `EngineError` reading "The history file %1 is damaged." with the store name. Undo's documented contract is that the document stays on its current state and the caller sees the exception.

The damaged-undo test should become data-driven. Cases: a file cut to 10 bytes keeps the "file too small" message; a deleted file gives the OS error; a zeroed nChannels at offset 22, and a file cut to 144 bytes, give the damaged message with the file name. Each case should confirm the document is not busy and still on s1. The Close test should check that the format fields and peaks are zero. Tests I'd still want cover three things: a range save leaving `Modified` set, a failed Save As keeping `SourceName`, and a ranged Reverse touching only its frames.